When the stop page gets a reply listing the bus lines through a stop, building the line sections probably makes a full second copy of every line record. This costs memory and time on large replies. The sections should share the reply's records instead of duplicating them, with nothing visible changing.

Today requestFinished parses the body into a const Value reply and takes list as a reference to items(reply). It then hands list to QQList::build with "EndStaInfo" and the optional open index. Once the reply is parsed it is not needed again, yet build probably copies every record. The map page is moving its direction dictionaries to shared, pointer-held data, and I want the same here: build should take a shared pointer to a const array. Making reply non-const lets me move its array into that pointer with no copy. I still need to check that items(reply) and reply.mutableArray() name the same records.

The risk is that list is a reference into reply. After the move it may be empty or emptied, so nothing after build may read list or reply. A short comment records this. The empty-list alert still fires before the move, so that path is unchanged. build's declaration and its other callers need updating to the shared-pointer signature. A test should confirm that the sections hold the same records, in the same order and number, as before, and that the open index still expands the right section.